When the same analysis is rendered to PDF twice, the two files come out different, because the PDF's creation date follows the clock at render time. The output should be reproducible: one input should always give byte-identical PDFs, stamped with the report's own date.

RenderPdf creates a cairo PDF surface and sets only the title and creator metadata. With no creation date given, cairo fills one in from the current time, so every run embeds a different timestamp even when the report is unchanged. The TitleBlock already carries the report date, so I will pass that to cairo as CAIRO_PDF_METADATA_CREATE_DATE. Cairo wants an ISO 8601 date-time, so I will append midnight UTC to the date. I only do this when title.date matches a strict YYYY-MM-DD pattern, which I check with std::regex. Any other shape leaves cairo's default in place rather than risk a malformed value.

In the example reports, the model file name stops being hardcoded in Input() and becomes a field that MakeExampleReport sets. A test should render the example report twice and compare the bytes. It should also check that the embedded creation date comes from kExampleReportDate.